Some source lines in the tests and the main window run well past the project's column limit. One example is the QCOMPARE in TestMainWindow::storedOptions that joins the two stored option values. Reflow them so they fit the limit, for easier reading and review, without changing behaviour.

In storedOptions, the QCOMPARE builds one string. It takes the stored kSaveToFolder text, adds a slash and then the stored kSaveBesideOriginal text, and compares the result with storedPairAfter. All of that sits on one line that is far longer than its neighbours. The same problem shows up elsewhere: in MainWindow::load, and in the common, folder-walk and export-run tests. So I am treating this as one formatting pass over the project, not a single edit.

I break before the '+' that adds the second stored value and indent the continuation four columns past the first operand, leaving the expected argument where it is. That matches how the line-wrapping is done in the other files. The evaluation order and the values compared stay the same, so the test keeps asserting exactly what it did, and no new test is needed. The check is that the suite still builds and passes unchanged.